Every launch currently records its device in the session's shared device set with an atomic read-modify-write, even when that device is already recorded. Under many concurrent launching threads this contends on one cache line. Recording should stay correct but stop costing contention once a device is known.

NoteDevice is called per launch and does an unconditional fetch_or on devicesSeen_ whenever the device is in the range 0 to 63. A fetch_or always takes the cache line exclusive, so every launching thread writes the same line even though after the first few calls the bit is almost always set already. That is pure true sharing on a hot path. I want to do a relaxed load first, test the bit, and only fetch_or when it is missing. Out-of-range devices become an early return, with the same bounds as before. The race where two threads both see the bit clear is harmless, because fetch_or is idempotent. Relaxed ordering is unchanged. Whatever stop reads the mask with probably still needs a look to confirm it does not depend on this write for ordering.

I don't want a mutex or per-thread masks, because the check-then-set keeps the structure and the semantics intact. A test should pin that -1 and 64 record nothing, that devices 0 and 63 set their bits, and that repeated and concurrent calls for the same device leave exactly that bit set.